The progress dialog's animation does not hold its own copy of the frame strip, as its documentation promises, so callers must keep their image alive. It needs to follow the reworked animation's frame timing, and the dialog needs an initialised result field for modal progress runs.

Today attach_animation replaces any earlier animation, builds a WM_ANIMATION at the client's top-left corner and sets its `immediate` flag. The reworked animation appears to keep frame state in `frame_strip`, use `present_at_once` in place of `immediate`, and copy the strip only on request. I call `keep_strip_copy()` right after construction so the dialog really owns its strip, then set `present_at_once`. Copying the image myself in the dialog would duplicate what the animation already offers. I also add `modal_result` to the dialog, initialised to 0 in the constructor. The header says it holds 255 while run_modal_progress_dialog waits, and that code still needs a look.

The tests change with the new semantics. Frames count from 1, and the first presented update advances at once. A later advance needs strictly more than one interval, so 1100 does not advance but 1101 does. An update without present waits, and the frame after 3 wraps to 1. One test should assert that `frame_strip.source` differs from the caller's strip. The header now documents null strips and frame counts below 1 as fatal errors 0x29 and 0x28.